The form's controls still carry designer default names such as CSpinEdit2, CSpinEdit4, Label37, RadioButton2 and ComboBox3, so the code and tests give no hint of what each control holds. Every control should have a name that says what it is, so the snow-depth logic and its tests can be read without a map.

Today the snow-depth header describes behaviour in terms of CSpinEdit2 (the design snow depth, where 100 cm or more means a heavy-snow area with rho 30, otherwise rho 20) and CSpinEdit4 and CSpinEdit5 (altitude and sea ratio that feed the formula). A reader has to cross-reference the form to learn which spin is which. The same opaque names run through set_spin_value, show_site_values, update_formula_availability and the tests. I am renaming the fields on InputForm to meaningful names: snowDepthSpin, altitudeSpin, seaRatioSpin, spanCountSpin, tableAltitudeLabel, formulaDepthRadio, prefectureBox, areaBox and so on.

The header only needs its comments updated so they match the new field names. Its declarations and the snow-depth rules stay the same. This has to be one sweep across every user of the form, and the compiler will catch any field I miss. A few test expectations use string values tied to the old names rather than fields, namely the span picture name and the active control name. Those change too, to "spanPicture1" and "deckTypeBox", and the code that produces those strings probably needs a matching look. The existing tests should pass unchanged apart from the renamed identifiers and those strings.